Several parts of the profile code and its save-failure tests are laid out differently from how the project's formatter now lays them out. The single-line `hasBool` body, a long `logMessage` call in `ownOrFreshId`, the XML-building concatenations in `buildProfileListText` and `buildPropertiesText`, and a column-aligned file list in a test all differ from the formatter's output. Running the formatter therefore produces unrelated whitespace churn in every diff that touches these files. These spots should match the formatter's output, with no change in behaviour, so that later changes to the profile code carry only real edits.

The code in these spots already works. `ownOrFreshId` logs a warning when a player's values exist only in a property file, and then keeps her as pending. `hasBool` checks the Bool property map for a name. The two builders put together the profile-list XML and the per-user properties XML. All of these are correct, but their line breaks and wrapping do not match the formatter's current output. The same is true of the `Files full` initializer in the save-failure test, which is spread into aligned columns. The cause is only a mismatch with the formatter's current style. Nothing in the logic is wrong.

I am going to accept the formatter's output as it is rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. `hasBool` becomes a normal three-line function body. The `logMessage` arguments start on their own continuation line. The tails of the concatenations in the builders, the closing `"\" >\n"` and `"\" />\n"` pieces, wrap onto continuation lines. The property-file header moves `String text =` onto the same line as the literal. The test's file list is packed onto two unaligned lines instead of two aligned ones. I will not touch any identifier, string literal or operator order. The generated XML and the warning message must stay byte-for-byte the same, because the tests compare exact file sets, and the saved list is read back later.

No new test is needed, since behaviour does not change. What matters is that the existing profile tests, including the save-failure cases, still pass unchanged. Their expectations about written files and the text produced must still hold. Other files in the project probably have the same kind of drift, so I should run the formatter over them too and check the result, rather than assume these are the only spots.